The flashing tool's record-store messages have no Traditional Chinese wording. There are fifteen of them, covering a store that cannot be opened, a file that is not a Vexlor record store, write failures, a full disk, a busy or damaged store, a lost record, hash-chain verification results, export results and a missing store. Operators who run the tool in Traditional Chinese need every one of these messages in that language. The wording should match the English meaning. The --records FILE and --no-records options must appear exactly as users type them.

The Traditional Chinese string table ends its kTable at IDS_ESN_COLUMN. The English table and the Simplified Chinese table now also carry the IDS_RECORDS_* entries. Without matching entries here, a Traditional Chinese operator probably gets no usable text when the record store fails or when verification reports a broken chain. I still need to check how the lookup handles a missing id. Either way, the fix is to add the same fifteen ids to this table rather than lean on a fallback.

The Simplified table is the closest model for structure and for the order of placeholders. I am not transliterating it, though. I use Traditional characters and Taiwan-style terms: 紀錄庫, 開啟, 程式, 佔用, 磁碟, 雜湊鏈. Records are counted with 筆 instead of 條. Every entry keeps the same number and order of %s placeholders as the English text. Take IDS_RECORDS_LOST, for example. Its placeholders are the subject, then the store, then the reason, and the Chinese sentence must fill them in that order. The command-line flags stay in Latin script, and so does the name Vexlor.

For testing, a check should pin down that each IDS_RECORDS_* id exists in every locale table. It should also check that the count of %s in each translation equals the count in the English string, so a formatted message never reads past its arguments. A second check should confirm that the flag names appear unchanged in the CANNOT_OPEN and NOT_OURS messages.